Look carries two hooks, Back and LinePen, that only hand their natural argument back unchanged. The graph overlay also caches a patch colour that comes only from Back. Drop this dead indirection so that the look's interface holds just the adjustments it really makes.

Right now Look::Back(element, natural) returns natural, and Look::LinePen(natural) returns natural. Neither varies with the projector setting, unlike Hatch or StrokePen, which double or swap values when Projector() is on. The only caller of Back I know of is GraphOverlay::Place. It stores look_.Back(*panel, PanelColour()) in patchColour_, or PanelColour() when there is no panel, and Paint fills level patches with that value. Because Back is an identity function, patchColour_ always equals the panel colour. So I can drop the member and have Paint fill with the panel colour it already holds locally, the same one it passes to look_.Text. I still need to confirm that this local is the same PanelColour(), and I should grep for other uses of LinePen and Back, including the header declarations that also need to go.

I prefer deleting these hooks over keeping them as extension points. An identity hook suggests some per-look behaviour that doesn't exist, and it forces the overlay to keep extra state. A test should check that the level patches still paint in the panel colour both with and without the projector look, and that the no-panel case still fills with the panel colour.